tlvsd gives no reliable way for a supervisor, script or test harness to find its process id once it is listening. That makes stopping or signalling a particular server awkward. The daemon should accept `--pid-file FILE`, write its pid there once it is up, and have the file removed again on exit.

Today main parses the options, ignores SIGPIPE, creates the TlvsdServer and runs it. Nothing records the process id, so a harness that starts tlvsd detached (StartDetachedProcess is gaining a pid out-parameter, probably for the same kind of caller) has nothing stable to read or clean up. The option parser now fills options.pidFile. Because options is moved into TlvsdServer::create, I copy the path into a local first. I write the file only after create succeeds, so a server that fails to bind leaves no stale pid behind. That matches the usage text, "once listening". The writer lives in main as a local PidFileWriter, so its destructor can remove the file when main returns.

An empty path means no file is written, and a failed write exits with status 1 and the same "tlvsd: " message format. Tests should pin down three things: the file holds the pid after startup, it is absent after a clean exit, and it is never created when create fails. Whether the file goes away on signal-driven shutdown still needs a look.